Discovery, the adapter registry, the link session and the exchange all work directly with QSerialPort. Because of that, nothing can be exercised without a real or pseudo serial device. The fuzz harness, for example, builds a bare QSerialPort that is never opened. The port layer should instead sit behind a transport-neutral interface, so that tests and harnesses can plug in an in-memory link while real hardware keeps working unchanged.

Right now Discovery::openPort builds a QSerialPort itself. It sets 115200 baud, 8 data bits, no parity, one stop bit and no flow control, then opens it ReadWrite. sendInformationRequest checks that write returns at least zero and then calls flush. Adapter::port, DeviceRegistry::adapterOnPort, LinkSession::close and the QPointer guards in probe, askInformation and askAccessPointMode all hold the concrete QSerialPort type. I want a LinkPort base class, with SerialLinkPort keeping the serial settings in one place and MemoryLinkPort for tests. Everything past the point of opening should see only LinkPort. openPort is the one place that knows the port is serial, so it returns SerialLinkPort. That keeps error() and errorString() available for openFailureText, and the rest of the header switches to LinkPort pointers.

For LinkPort I'd have write return a bool and flush on its own, so callers stop comparing byte counts. Open takes no mode. The QPointer guards still have to work, so LinkPort must be a QObject. The adapter and registry headers drop their QSerialPort forward declarations in favour of LinkPort. The linksession test collects LinkPort pointers, and the pty-based harness opens a SerialLinkPort. Tests should pin down that probing over a SerialLinkPort still finds adapters. They should also check that close() leaves every LinkPort closed and that a failed write still turns the answer into "error".